The replay jobs test keeps a small helper that exists only to strip the "elapsed" timing line from stderr before comparing outputs. It is used once. Fold the comparison into the test so the check stays the same but the test reads more directly.

Right now, `withoutElapsedLine` searches a stderr string for "\nelapsed". It returns the text up to that point, or the whole string if there is no match. Its only use is in EveryNumberOfWorkersWritesTheSameBytes, which checks that each `--jobs` value gives the same stderr as the single-worker run apart from the timing. A named helper at namespace level for one call is more than this needs.

I'll write the comparison inline as `substr(0, find("\nelapsed"))` on both `single.err` and `parallel.err`, with a short comment that everything but the elapsed time is compared. This keeps the same behaviour: `find` returns npos when the marker is missing, and `substr(0, npos)` gives the whole string. The npos check in the helper was never needed. The `<< jobs` message stays, so a failure still names the worker count. No new test is needed. The existing assertion still requires the stderr before the elapsed line to match for every worker count.